The test helper that runs the built palpitron-cli blocks until the command exits, so the test process's event loop never runs meanwhile. That makes it impossible to test a command that talks to a server the test itself hosts: the server answers from that event loop and so never replies. I want a way to run the CLI the same way, in the C locale and keeping status, stdout and stderr, while the event loop keeps serving. Tests also need a hook to act once the command has started, and the same time limit.

Today `Executa` sets `LC_ALL=C`, starts `PALPITRON_CLI` and calls `waitForFinished(limiteMs)`. That call blocks, so no queued events are delivered while the child runs. A server object living in the test process, probably a socket server, cannot accept or answer the CLI's requests. The command would hang until the limit and return an empty `Execucao`. For every existing caller this is fine, so I leave `Executa` as it is and add a sibling, `ExecutaComLaco`, with the same environment, limit default and result filling.

The new helper runs a local `QEventLoop`, quits it on `QProcess::finished` and quits it on a `QTimer::singleShot` at `limiteMs`. I connect both before starting, so neither can be missed. Calling `processEvents` in a polling loop would also work, but a real event loop is cleaner and waits without spinning. After `waitForStarted` succeeds, I call `iniciado(p)` so a test can write to stdin or start its server side knowing the process exists. I take it as a template parameter with a no-op lambda as the default, so any callable fits.

Some edge cases need care. If the start fails, I return the empty result. If the child has already exited by the time the callback returns, its `finished` signal may already be gone, so I only `exec` when the state is not `NotRunning`. If the loop ends on the timer instead, the process is still running: I kill it, wait for it, and return the empty result rather than partial output. Tests should pin down a command that runs against an in-process server and gets its reply. They should also check that a stalled command comes back after the limit instead of hanging.